The bench measures only how fast reports pass through ternix36-bridge. Nothing measures the bridge's discovery path: how long it takes, after many new nodes answer once, until an MQTT subscriber holds every node's Home Assistant discovery configs, state and availability, or how much memory the bridge keeps per node. I want that measured for 3,000 nodes of mixed kinds, paced like the window's discovery, so the two can be compared in the same run. It should be runnable alone as `--scenario bridge-discovery N`, and a run that loses any topic must count as incomplete.

Today `RunBridge` does all of its setup inline. It picks a free port, writes a mosquitto config into a temporary directory, starts the broker, and starts `mosquitto_sub` on `ternix36/+/state` and `ternix36/bridge/availability`. It starts the bridge with only `--interface`, `--broker` and `--probe-every`, and tears the three processes down by hand before printing `report_rate`. The config writes are unchecked, and the subscriber's line splitter calls `pending.remove` once for every line. None of this can be reused for a second scenario without copying it.

I want a discovery row next to the window's 3,000 panels, and goals on it: time no worse than the window's, every run complete, and resident memory per node kept small. So I move the broker, the subscriber and the bridge into a `Rig` class. Its destructor does the teardown, `subscribe` hands each output line to a callback, and `startBridge` adds the shared arguments. The port, the config write and the flush are checked before the broker starts. The bridge now runs as bridge id "bench", so its availability is `ternix36/bench/availability` and node topics live under `ternix36/bench/lo/<address>/`. I should confirm that this matches how the bridge builds its topics. The report scenario then only needs to subscribe to the new patterns. It still counts every line that is not the bridge's availability, and now sets online only on an exact match.

For discovery I could count messages, but the configs go out at QoS 1 and duplicates are possible, so I count distinct topics against an exact expected set. `DiscoveryTopics` lists, for each kind in turn, its config topics: three for Plug, ADPlug and Bright, and one each for Dimmer and Blinds. Each is under a Home Assistant node id: "bench__lo__" plus the address with ':' written as "_3a". State and availability topics are added for every node. The configs add up to megabytes, so the subscriber prints only the topic and the payload length (`-F '%t %l'`). A topic outside the set, or an empty payload, counts as unexpected.

Pacing follows the window: rounds of 250 answers, each from its own sender. A round may go out only once the states of all but the last round sent have reached the subscriber, leaving `DiscoveryRoundsInFlight` (two) rounds outstanding. The state is the last thing the bridge publishes for an answer, so it is the signal. The sender runs on a thread, reads an atomic count and sleeps 100 µs between checks. The main loop uses a new `WaitQuietlyFor` that blocks in `processEvents` with a 5 ms timer, so the bench does not take CPU from the bridge, the broker and the subscriber.

Edge cases. A node count below 1 returns 2 with a message. If a topic is lost, the wait ends after 10 s with nothing new rather than running to the 120 s cap. A round stalled for 30 s makes the sender give up. Receive-buffer errors before and after must match. `VmRSS` is read from /proc after a 200 ms settle both before and after, and is reported as -1 when it cannot be read. An incomplete run prints -1 for the time figures. Outside this file, the scenario needs a declaration, a dispatch case, a usage line, and the driver's row and goals, run after the window's discovery.

To test this, run the scenario with a small count and check complete=1 and topics equal to expected_topics. The 3,000 case should expect 12,600 topics, the same figure the driver's text states. A mismatch in the node-id escaping or the per-kind config lists would show up as unexpected topics, so that is the part to pin down. The report scenario also has to still find the bridge online and produce a rate.